Several C++ test files in the CLI runner and artifact/export area don't match the project's formatter style. One include is out of alphabetical order: "cli/runner/test_support.hpp" sits after the testing/ headers. Many lines run past the column limit. Some `if`/`else` bodies are crammed onto one line, and a stray blank line was left behind. As a result, a formatter check on these files fails, and any real edit to them pulls in unrelated reformatting noise. I want these test files brought into line with the formatter, with no change to what any test checks or how it behaves.

These test files don't match what the formatter produces. In the runner test, `#include "cli/runner/test_support.hpp"` comes after the testing/ headers. In a sorted include block it belongs right after "cli/runner/input.hpp". The same mistake appears in the crawl/batch runner test. In the artifact service test, "testing/core/test_support.hpp" sits among the document/ headers. Beyond includes, many statements overrun the column limit. Examples are the `prepare` lambda, the long `starts_with`/`ends_with` expectations, the `backend_` member initialiser and the refusal tables. TearDown also puts `::setenv`/`::unsetenv` on the same line as its `if`/`else`.

The fix is to run the project's clang-format configuration over each affected file and accept its output. I don't want to hand-wrap lines. A tool-generated result is reproducible, and it stays stable the next time someone runs the check. Hand-editing would only match the tool by chance. I also won't tweak the configuration to allow the existing layout. The rest of the codebase presumably already conforms, so these files are the odd ones out.

The main risk is meaning changing silently. Moving includes is fine only if no header depends on being included after another. "cli/runner/test_support.hpp" should be self-contained, but I should confirm the file still compiles once it moves. Breaking adjacent string literals is harmless: concatenation joins them before any comparison, so the expected JSON and error texts stay byte-identical.

Some spots need a close look. The `for (const char* key : {...})` list in InspectAndExportResults splits across lines in the middle of a literal pair. There, "},\"artifacts\":[{\"format\":" and "\"self-extracting-html\",\"path\":\"" are adjacent literals forming one element. The formatter keeps them together as one key, so the list still has three keys, not four. I'll check that carefully.

The tables in RefusalsComeBeforeAnyEngine and FailedJobLineTest now put each field of their longer rows on its own line. Their element order and values must be untouched. The lambdas passed as the `during` callback keep the same body: they wait on `stalled_calls()` and then trigger the interrupt.

The one removed blank line between test blocks in the offline staging test is purely whitespace. The same goes for the re-wrapped `encode_html` calls and the `PreparedArtifact::directory` call. Other test files in these directories may have the same problems. I'll run the formatter check across the test tree rather than trusting that these are the only ones.

No new test is needed, because behaviour doesn't change. What matters is that the whole existing suite still compiles and passes, with the same test names and expectations. A formatter dry-run on these files should then report nothing.